When the desktop switches the default sound output, for example to headphones that have just been plugged in, the cues keep playing on the output that was the default before. They should move to the new default on their own, as they do elsewhere in the system, without the player being restarted. The existing test does not catch this, because it tells the player about the change itself rather than changing the system's default. The test should change the real default and confirm that the cues follow it.

Today CuePlayer follows the default output only through QMediaDevices::audioOutputsChanged. When that fires, it reads QMediaDevices::defaultAudioOutput() and passes the id to DefaultOutputChanged. The test TheCuesFollowTheDefaultOutputWhenItChanges calls player->DefaultOutputChanged("pairon_headphones") directly, so it only proves that the player can switch once it has been told to. It never checks that the player is told when the system's default actually changes. Probably Qt does not signal a change of default on this sound server, which fits the bug: the cues stay on the old output.

So I will have the player hear of the change from the sound server as well, keeping the Qt connection where Qt does report it. The server's notice probably arrives off the player's thread, so I queue it onto the player. The server may also name the new sink before Qt lists it, so before calling DefaultOutputChanged I check that the id is among QMediaDevices::audioOutputs(). If it is not there yet, I try again every quarter second, up to 19 times. The watcher has to be the last member, so that it stops before anything it could hand a change to is destroyed.

The test then has to do what the desktop does. It reads the current default with pactl get-default-sink, sets pairon_headphones as the default, and asserts that the default really changed. Because the switch is asynchronous, it plays CardUp up to 40 times, waiting up to 300 ms each time, until one is heard on the headphones, and it waits for that cue to finish. After that it expects Miss then TurnBack to be heard there, in that order. The previous default has to be restored afterwards, so the test does not leave the machine's sound changed.